When a replacing write to a file is stopped after its last byte but before the rename, it leaves a complete temporary file next to the target. Nothing ever cleans these up, so a folder of saved puzzles slowly fills with orphaned copies. The next write to a file should remove the leftovers that earlier writes to that same file left behind. It must touch nothing else in the folder: not other files' leftovers, not look-alike names, not folders, and not links or what they point to. The replaced file must also keep its permissions.

A replacing write puts the new bytes into a temporary file beside the target and then renames it over the target. The existing test shows that a write the system refuses keeps the old file. The temporary name is probably the target's name followed by ".velmor-" and six random letters or digits. If the process dies between finishing that file and the rename, the file stays. No later step knows it is there, so such files pile up beside the puzzle files the program keeps rewriting.

The fitting moment to clean up is the next write to the same target. That write already knows the exact prefix its own temporary files carry. A wider sweep, such as clearing every ".velmor-" file in the folder at start-up, would risk removing a temporary file that another file's write is still using. It would also reach into names that belong to nothing of ours. Tying the cleanup to one target keeps its reach as small as the naming allows.

The match has to be strict, because deleting the wrong thing is far worse than leaving a stray file. The name must be the full target name, then ".velmor-" in that case, then exactly six characters, each a letter or a digit. Five or seven characters, a dash among the six, an upper-case "VELMOR", a missing ".dat", an extra leading character, another file's prefix, or a bare ".backup" suffix must all stay. The type matters too. A folder whose name happens to match stays. A symbolic link that matches must not be removed either, and above all must not be followed, so the file it points to ("precious") is left whole. That means checking the entry's own status, not the status of what it points to.

The write itself must not regress. It still has to leave its own temporary file renamed away, so the folder ends up with exactly the target, the unrelated file, and the non-matching entries. The replaced file must keep the permissions it had before, here owner read and write plus group read, rather than taking the temporary file's defaults. The cleanup should run before or around the write without disturbing either of these.

The test will write the target once, create an unrelated "precious" file, and then make each candidate entry as a file, a folder, or a link to "precious". It will set the target's permissions, write the target again, and check the new content and the kept permissions. For each entry it checks, using symlink_status, whether it still exists as expected. It also confirms that "precious" still holds its bytes. Finally it compares the folder's full list of names against the expected set, which pins both the removals and the absence of any temporary file from this write.